The Windows console-launch check, which decides whether the CLI's parent process is explorer.exe, opens a process snapshot and closes it by hand at the end of the function. Any early exit or future edit that skips that close leaks the handle. The snapshot should be released automatically on every path, in the same way Windows handles are being managed elsewhere in the codebase.

Right now parentIsExplorer calls CreateToolhelp32Snapshot and returns false on INVALID_HANDLE_VALUE. It then walks the snapshot twice: once to find its own parent PID, and once to check whether that parent's image name is explorer.exe. CloseHandle runs only at the bottom, just before the return. That works today, but the cleanup depends on nobody ever adding a return or a break-out path in between. There is already a shared RAII wrapper in platform/sys/os_handle.hpp. The thread code in RunOnStack is moving to it as well, so I'll hold the snapshot in a const sys::Handle, pass it to the Process32FirstW and Process32NextW calls through get(), and drop the manual CloseHandle.

One edge case matters. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not NULL, so the invalid check has to go through snapshot.valid(). I need to confirm that the wrapper's valid() treats INVALID_HANDLE_VALUE as invalid and that its destructor won't try to close that value. If valid() only checks for null, this would be a regression. The include belongs inside the _WIN32 block next to the other Windows headers. Behavior should otherwise stay the same. For testing, the result of parentIsExplorer should be unchanged when the program is launched from explorer and when it isn't, and a handle count taken before and after repeated calls should stay flat.